The values that carry from one wizard screen to the next (the chosen material, its values in both SI and old units, and the section shape) live as members of the screen that sets them. Later screens reach into another screen's object to read them, and the tests for the material screen do the same. This ties every screen to the internals of every other screen. These shared values should be held in one place owned by the registry. Screens and tests should read them from there. The screens' behaviour must not change.

Today Form断面選択 holds zaitype, zaisitu, the SI and old-unit material values, danmentype and danmenkeijou as its own members, through a MaterialRecord declared in the material panel's header. Other screens read them by looking that screen up through the registry. Form入力断面他 does this in onLoad and calc01. It also asks FormOpen for FlgOpen, and in all it includes the headers of four other screens. The tests for the material screen read s().zaitype, s().DkmagevOld and the rest straight off the screen object. So the test depends on how the screen lays out its members, not on what the wizard carries forward.

The root problem is that cross-screen data has no owner of its own. I am moving it into a WizardState struct held by the registry. MaterialRecord moves there too, and danmentype, danmenkeijou, FlgOpen, the size screen's texts and the calculation screen's previous input go in as fields. Each field keeps the name the screens already use, so the code that reads it stays recognisable. Screens get state() and flow() accessors on the base class. The screen constructor takes a ScreenId in place of a string name, and the name is derived from the id. The material panel then stores its choices directly into app::MaterialRecord inside the state.

Another option would be to leave the members on the screens and just add getters. That keeps the coupling: Form入力断面他 would still need Form断面選択 built and included to learn the section shape. A single plain struct also lets a test check the state with no window involved. The screens' own working variables stay in the screens, such as HEN and FlgDSize in Form入力断面他. Only values that another screen reads move.

Some cases need care. zaitype for a typed material must still keep the family of the last list entry, 3 in the GFRP case. Going back to the list must put the list's name back into zaisitu, "アルミ合金－A6063-T5", and not leave the typed name. Going back to FormOpen and in again must reset the material to SS400 with danmentype 1, as before. Because the record now lives in the registry and not in the screen, I must check that the screen's onLoad still resets it, and that nothing kept it only because the screen object was rebuilt. Form入力断面他 now clears calculatorSection in state on load, where it used to clear its own results_. Any reader of the old results_ member needs a look. The same goes for every other screen that reads FlgOpen or danmentype.

In the material screen test I add an st() helper returning run.registry.state(). The assertions then read st().material.zaitype, st().material.zaisitu, the Old values and st().danmentype / st().danmenkeijou, not the screen's members. The expected values stay the same. SS400 and 1 on open. 14 and "木材－ジャラ" after row 13. DksendanvOld 924. 120 typed gives DkmagevOld 1220, while DkashukuvOld stays 1600 and DyangvOld stays 2100000. The lipped channel gives 26, and その他の断面 gives 88.

These tests must show that the move left behaviour unchanged: the same numbers, now read from the shared state. They also cover the reset on revisiting the screen, and the list-versus-typed name after going back and forth. Those are the cases most likely to break if ownership of the record changed its lifetime.